When a document that came from RTF is written back, new fonts get numbers that continue past the highest number read. A table with a very large number pushes every new font beyond it, or near the limit of int. A family listed only as \f-1 can be handed back as its own font number, so text lands in a font the reader ignores. Font lookup by number also scans the whole table each time. New fonts should get unused numbers and lookups should stay fast.

In the DocumentHead constructor, each stored font entry raises m_nextFont to number + 1 when that is higher, and fontNumber hands out m_nextFont++ for any family it hasn't seen. One entry like \f2147483647 makes that increment overflow, and even an ordinary large number leaves a wide gap unused. The name index also takes entries with a negative number, so a family read only as \f-1 makes fontNumber return -1, and the reader treats that as no font. Separately, font(number) loops over m_fonts on every call, and the writer probably calls it once per run.

I'll track taken numbers with the FreeNumbers allocator starting at 0. Every number read gets reserved with take, and new families get next(), which presumably returns an unused number instead of max + 1, so no increment can overflow. I still need to check how take treats negative numbers. A QHash m_numberIndex maps each number to its first entry in m_fonts. Filling it only when the number is absent keeps the first-match rule the linear scan had for duplicate numbers. Entries numbered below zero stay out of m_fontIndex, so fontNumber creates a real entry for that family. Tests should pin down these cases: a table with a huge number still gives a small free number to a new family, a family seen only at \f-1 gets a non-negative number, duplicate numbers resolve to the first entry, and font(-1) still falls back to m_defaultFont.